A simulation plan carries its own copies of the evaluation knobs: the limits, the confidence and probability percentages, and the response polarity. Each place that evaluates a series for a simulation copies these one field at a time into evaluation settings. That happens in SimulateRun and again when the truth is taken from a series file. The duplication invites drift: a new evaluation setting could be left out of one copy, and a simulated run would then no longer be evaluated exactly as vandmod evaluate would. The plan should hold the evaluation settings directly, so every consumer reads the same values.

Right now SimulationPlan has its own lower, upper, confidence, probability and responseIsOne fields. SimulateRun reads lower and upper into the Vandrix test, then builds an EvaluationSettings field by field before calling EvaluateSeries. TruthFromSeries in the command code does the same five-field copy. Summarize reads probability and confidence from the plan for the nominal coverage and the truth quantiles. The values themselves are right. The weakness is that the plan and EvaluationSettings describe the same things twice, and every bridge between them is hand-written.

I will replace those five plan fields with one EvaluationSettings member named settings. SimulateRun and TruthFromSeries can then pass plan.settings straight to EvaluateSeries. Another option would be a helper that builds settings from a plan. That still keeps two definitions and one more copy to maintain, so embedding the struct is simpler and guarantees that a future setting reaches both paths. A catch is the defaults. The plan defaulted lower 0, upper 1, confidence 90, probability 90, responseIsOne true. I need to check that EvaluationSettings starts from the same values, or a default simulation changes quietly. While I'm in the struct, the shots comment should name Vandrix::Capacity instead of a literal 500.

Every reader of the old fields has to move to plan.settings. That covers the CLI option binding for limits, percents and polarity, LimitsFault, the text printer, the SVG plot header and the benchmark. A test should pin down two things. A plan built with default construction should report the same limits, percentages and polarity as before. SimulateRun for a fixed seed should give the same results as EvaluateSeries on the fired series with plan.settings, including with the polarity flipped.